When a POV-Ray export fails today, for example because the scene file or a frame file cannot be written, nothing tells the user. A snapshot just returns false. During an animation export, the run keeps going and fails frame after frame with no word said. The failure reason should be reported and shown to the user as a warning. A failed animation export should stop the run and end the capture instead of quietly producing broken output.

Right now ExportPovSnapshot and ExportPovAnimationFrame in AppCore_cls just pass through the boolean from m_povWriter. The writer holds a `failure` string describing what went wrong, but nothing reads it, so the reason is lost. For a snapshot, I check `failure` after the call. If it is non-empty, I prefix it, send it to platform::ReportError, and show a "Warning" message box on m_frame if there is a frame. I still return the writer's result unchanged. I key off `failure` and not the return value, because the writer may report a problem even when it returns true. That is probably worth confirming against how the writer sets the string.

The animation case needs more. If one frame file can't be written, the ones after it will fail the same way, so I stop the export with m_povRay->ToggleExportAnim(false) and post ID_END_CAPTURE to the frame. That needs the CommandIds header. This export runs from inside a paint, so a modal box there would be wrong. I defer the message with CallAfter, capturing the frame pointer and the text. Guard conditions stay as before: no writer, no povRay, or not exporting returns false early. A test should check four things. A failure on a snapshot yields one report and one warning. A failure mid-animation turns exporting off and posts end-capture exactly once. A failure during either export keeps the returned flag as the writer gave it. An empty `failure` produces no message.